If the program gets a termination signal (session end, system stop, Ctrl+C) while the close button's close-down is running, a message box from that close-down stays open and nobody answers it. The program should dismiss it, finish closing and exit, instead of hanging.

Today `EndSession` returns false at once when `FSessionEnded` or `FShutdown` is set. So once a close-down has begun, a termination signal does nothing: a menu or modal dialog that the close-down is waiting on stays open, and the program never ends. The early return should only stop a second session end, or a signal that comes after the close-down is over. I am adding `FClosedDown`, set at the end of `FormClose` after `app->Close()`, and testing that flag in place of `FShutdown`. Menus and modal dialogs are then dismissed even in the middle of a close-down.

The return value still has to say whether the caller should start closing. It returns `!FShutdown`, because a close-down already under way goes on to its end and ends the program by itself. The header comment needs to say all this. It should also say that nothing waits for an answer afterwards, so a failed save is reported on the error output. That reporting lives in other code, which still needs a look.

A test should check three cases:
- A signal while the close-down's own message box is open dismisses the box, lets `FormClose` finish, and makes `EndSession` return false.
- A second signal returns false.
- A signal after the close-down ends returns false and touches nothing.